The math header has a section for sorting, selection and exchange in plain arrays, but it offers no way to sort an array in place. Callers need in-place ascending or descending sorting for double, single and 32-bit integer data. This should work both through typed spans and through a raw pointer with a kind tag. NaN handling and progress reporting should be predictable.

The "Sorting, selection and exchange in plain arrays" section of this header holds no sort declarations yet. I want two calling styles. One is typed overloads on std::span for double, int32_t and float, with 0-based positions. The other takes a void* to the first element, a count N and a TVarKind, and uses 1-based positions. That second form suits callers that only carry a kind tag. Kinds 0 and 1 mean double, 2 means single, and 3 and 4 mean 32-bit integer. Any other kind leaves the data untouched rather than failing. I'm writing these conventions in a section comment so later routines in the section share them.

For the algorithm I'm choosing comb sort. It shrinks by 1.3 from an initial gap of N and never swaps equal values, so it is not stable, and I'll say so. NaN must go last whether the order is ascending or descending. Each pass bumps ProcStat and calls MathFeedBackProc. Tests should pin down several cases: NaN placement in both directions, an unknown kind leaving data unchanged, N of 0 and 1, ascending and descending results matching across all three element types, and that progress is reported.